The test suites keep private copies of the same helpers. One copy lists the compressors the window offers, and another runs a picture series through the window and collects the messages. These copies can drift apart. Tests should share one definition, so every suite means the same thing by "offered compressors" and "a run as the user starts it".

This file has its own offeredCompressors(). It walks InstalledCompressors() and keeps the names of those with hasDialog set, and the result feeds INSTANTIATE_TEST_SUITE_P for the Quality suite. The Settings suite holds an identical copy. Other suites rebuild a TfmCodec by hand to run a series: they clear DialogScript, set picturePath and language, type or pick the codec, press Start, and then gather the message texts. If these copies differ, the parameterised suites could cover different compressor sets. That would happen quietly.

I am moving both helpers into the shared avitest support file, as OfferedCompressors and RunThroughTheWindow. The support file now has to include Codecform.h, Dialogs.h and VideoCompression.h. Here I only drop the local function and switch the instantiation to the shared one. The test names still come from CompressorTestName. The set of parameters should stay exactly the same, because the filter is the same hasDialog check. The other suites need the same switch, and a build plus a run should show that the list of instantiated test names has not changed.